Only one end-to-end test file can link a program image into the test process against the runtime, acting as a development host. Other host-style tests need the same ability, so it should be a shared test helper rather than a private duplicate.

Today `linkImage` lives inside one test file. It reads the image built from programs/NAME.c, calls `linkModuleImage` with `runtimeLinkTable` of that file's local `runtime()` helper, expects `LinkResult::Status::linked`, and casts `linked.code` to an `EntryRoutine`. Because it is file-local, no other test can reuse it. I'll move it into the shared e2e support code, declare it in the support header, and have the header include startup/runtime_api.h for `EntryRoutine`. The support source then needs gtest for `EXPECT_EQ` and startup/host_link.h, which the old test file can drop.

The local `runtime()` helper stays behind, so the shared version calls `runtimeGetRuntime()` directly. The old code kept every image buffer alive in a static vector. I want a plain local buffer instead, but first I have to confirm in host_link that `linkModuleImage` copies what it needs and that `linked.code` never points into the caller's bytes; if it does, the buffer has to be kept alive. The existing tests that use `linkImage` should keep passing unchanged.